In store mode, a client category written in another case ("VIP", "Membre") is silently billed as non-member, and an item selection flag "S" is silently billed as outside the selection. The store most likely meant the discount. Billing should stay as it is, but each such record should be reported with its line. The day should then end with status 1.

Today facturerClient passes the type text straight to categorieClient, which only recognizes the lowercase words. Anything else becomes CategorieClient::NonMembre with no trace. Items go through the same path: an uppercase sel is treated as not selected. I keep that billing exactly as it is and only detect the doubtful cases. For the category, the test is that it resolved to NonMembre yet matches "membre" or "vip" ignoring case. A small ASCII comparison is enough here: it ORs 0x20 into each byte and compares against the lowercase word after checking the lengths. For selection, the test is just sel == 'S'.

These checks belong to the mode, so ModeMagasin answers them and ModeProgramme always answers false. That leaves program mode's output untouched. The caller needs an Avertissements object that carries the channels and the sale file and prints "attention : …, ligne N : …". It also records that a warning was given, so the day can exit with 1. facturerClients has to pass this object through. Tests should cover "VIP", "Membre", "MEMBRE" and "S", and should also confirm that "vip", "membre", "s" and an unrelated word like "autre" raise no warning.